The pane interface promises that every picture arrives at exactly the size the pane's frameSize() returns. Scaling to an odd width is several times slower, so the engine will deliver scaled pictures one pixel narrower in that case. Panes need an accurate contract so they handle such pictures correctly.

The comment on frameSize() says the picture is scaled to exactly the returned size, and present() says the image comes at the size frameSize() gave. Neither holds once the converter evens out odd widths. In the converter tests, a wanted 213x160 from a 704x576 source becomes 212x160, a 1x1 request stays 1x1, and a picture that is not scaled keeps its own size. Odd heights cost nothing, so only the width changes. I am only rewording the contract, not the signatures. frameSize() stays a plain request, with an empty size still meaning pictureSize, and present() points back to that rule instead of repeating it.

Panes must not stretch a picture that is a pixel narrower than their box, because stretching by one pixel blends each column with its neighbour. A grid test should paint alternating one-pixel stripes into a stretching pane and check that they stay crisp. The converter test should pin down the width rule, including the case where the source has the same odd width but a different height.